Skin images cut from the master bitmap with a MaskType above 1 are drawn wrong. Today any value above 1 is treated as 1, so each frame is taken as half of R's height instead of R's height divided by MaskType + 1. Glyphs, frames and the transparent corner regions of such skins end up misplaced. They should be cut with the true frame height, and only a negative type should count as 0.

Right now MaskTypeOf clamps mask.MaskType into 0..1. Both FrameOf and PixDrawSkinGlyph divide R's height by type + 1, so a type of 2 or more gets the height of a type-1 frame. The clamp is what causes this. Only the lower bound is needed, because a negative type would make the divisor zero or negative. I'll use std::max with 0 and return int64_t, so type + 1 is computed in the same 64-bit arithmetic as rw and rh, and make the local `type` const int64_t. The alpha mask for type 1 or more still lies the height of R div 2 rows below. The TPixMask comment has to say both of these things instead of "larger values count as 1".

GetTransparentRects has its own clamp for `layers` and has to follow the painters, otherwise its corner runs drift away from the drawn pixels. The test that compares corner runs with a pixel scan already uses MaskType 2 in some rounds. Its expected frame height and cell height should become 6 * ch / (MaskType + 1) and a third of that. That pins down the unclamped cut for both the top and bottom corners.